The k614ctl command code lives in a single header and source that mix the parameter commands, the dispatch of every command and the publish bridge. Publish takes the whole argument struct. I want each area in its own unit, with publish reading only its own options, so parts can be built and tested separately.

Today cli/ctl_commands.h is the one header everything includes. The parameter-commands source also holds runCtlCommand's switch over CtlCommand and openPortError. The publish reader takes a full CtlArgs just to read port, every and durationMs. That couples the publish code to every command's fields. The publish pieces (core, config, discovery, service_notify) sit under cli/ even though they form their own subsystem. I am splitting the dispatch into cli/ctl_dispatch.h and moving the publish files under publish/. Publish settings move into a PublishOptions nested as CtlArgs::publish, so runPublishReader and applyPublishConfig take only that. I prefer that to passing CtlArgs through, because it keeps the publish code free of the other commands' fields.

Every includer of ctl_commands.h has to move to the narrower header it actually needs. This CLI test file switches to ctl_dispatch.h. Its qos check becomes args.publish.qos, while durationMs stays read from args directly. The tests should pin down that parsing "--qos 1" lands in the publish options and that "--duration 1.5" still gives 1500 ms, so the behaviour stays exactly as it was.